The disable-rate look-up tests carry their own private helper that builds a UTF-16 little-endian file with a byte-order mark. Other test files need the same thing, so that copy should go and this file should use the shared one in the testing namespace. The settings test also repeats the default statistics address on almost every row. Say it once, so a change to the default touches one place. The identifier test's extra length and hex-digit checks and the section banner comments add bulk but pin nothing the exact digest checks miss, so drop them. No test should change in behaviour.

Right now this test file defines its own Utf16File at file scope. It starts a string with the bytes FF FE and hands the text to AppendUtf16 from common/text.h, which is the only reason that header is included. I plan to use a shared helper of the same name, reached through testing::Utf16File next to testing::FakePlatform. Once the file uses that, both the local definition and the include can go. Before I remove the include, I need to confirm the shared helper exists with the same signature and output, meaning the FF FE mark followed by little-endian UTF-16. I also need to check that nothing else in this file calls AppendUtf16 or anything else from that header.

The settings table in OnlyAnExplicitValueOtherThanZeroSwitchesTheLookUpOn repeats the default request URL in six rows. Only the row with an explicit Requesturl differs. I will add a named constant next to kUrl and kExe and use it in those rows. The other choice is to give the table a nullable "expect default" field. That would need a branch in the loop, and it would hide the actual string the code under test must return. A constant keeps every row readable and still compares exact text. The value must match the current literal exactly. If it drifted, the test would start checking a different default without anyone noticing.

In GetStartupItemId, the test also checks that the identifier is 32 characters long and contains only lowercase hex. Other parts of the file compare against kUpdaterId, which the comment describes as the MD5 of "1:updaterupd.exe-1". So the digest's format is already fixed by exact equality, probably in this test or in the look-up tests. The size and character-set checks therefore add nothing. What this test is really about is that the SID suffix does not reach the key verbatim, so Ann's and Bob's items share an identifier, while plain "Sync" still differs. Those equality and inequality checks stay. I should make sure the exact-value check on kUpdaterId is still used somewhere, or the format would lose its only guard.

The dashed banner comments that mark the answer, bands, settings, identifier, whole look-up and command-line sections repeat what the TEST suite names already say. The blank lines around them have also become uneven. Removing them leaves the suites grouped by name. One spot has a double blank line before CheckDisableRateTest, and that should collapse to one.

Edge cases here are about compile and link scope more than behaviour. Adding using testing::Utf16File has to resolve to exactly one function. If any shared header still declared a free Utf16File in bootmark's namespace, it could clash, so I need to check that. Tests that write Update.ini or the info file as UTF-16 should produce the same bytes as before. If the shared helper differed, for example by leaving out the BOM, the settings cases would fail visibly and not silently.

No new test is needed, since the aim is the same coverage with less duplication. The existing cases should still pass unchanged. That includes the settings rows with no file, an empty section, an explicit zero, the values 1, "yes" and empty, and a key under the wrong section. It also includes the ANSI code-page case expecting "caf\xC3\xA9" and the identifier equality checks. If they all pass after the move, the shared helper matches the old one in every way these tests depend on.